When the test program runs under Wine, a test function that hangs blocks it forever, because CTest's per-function timeout never reaches the Windows program. A hung test should abort after a minute, as it does when CTest's setting gets through, so a stuck run fails rather than stalling.

Before main() runs, a namespace-scope initializer chains environment tweaks. It keeps any existing QT_QPA_PLATFORM, or else sets it to "offscreen", and it always sets QT_FORCE_STDERR_LOGGING so the log goes to stdout. The comment says why: Wine passes no QT_ variable on to a Windows program, so the program has to set what CTest would have set. The QTest function timeout falls into the same gap, so under Wine a hung test has no limit.

I'll follow the existing pattern. If QTEST_FUNCTION_TIMEOUT is already set, I leave it alone, so a caller's value wins. If not, I set it to "60000" milliseconds, one minute, matching what CTest asks for. This goes inside the same && chain, because qputenv returns bool and the setup has to happen before QTest reads the environment. The comment needs updating to mention this. A check could confirm that a deliberately stalled function aborts and that an existing value is kept.